When someone searches the call list with a very long text, the query fails with SQLite's own English message about the LIKE pattern being too complex. The rest of the application speaks Slovak, so the user sees an error they may not understand and gets no hint of what to do. A search longer than the database allows should be refused up front, in Slovak, with the maximum length in bytes. This applies both to the paged list and to the row-by-row read.

Today QueryCalls and ReadCalls build a condition from the CallFilter and hand the statement to impl_->Run. When Search is set, the search text probably becomes a LIKE pattern wrapped in two "%" characters, so the pattern is the text plus two bytes. If that passes SQLITE_LIMIT_LIKE_PATTERN_LENGTH, SQLite refuses the statement and its English text reaches the user. I could try to recognise that error after it happens and reword it. But matching on SQLite's message is fragile. It is simpler to ask the connection for its current limit with sqlite3_limit(db, SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1) and compare before running anything. Reading the limit from the live connection, instead of hard-coding 50,000, keeps the check right if someone changes the limit.

The check allows Search.size() + 2 up to and including the limit. The message reports limit - 2 as the largest search, measured in bytes, since Slovak diacritics take more than one byte each. An empty Search skips the check. I return SQLITE_TOOBIG as the code. The check runs under the store's lock, because it reads the shared connection. In QueryCalls it comes before the count query; in ReadCalls it comes before any row is delivered. The header comments on QueryCalls and ReadCalls need to mention this error. A test should pin down the boundary: a search of exactly limit - 2 bytes passes, one byte more gets the Slovak error from both methods, and ReadCalls calls on_call for no rows in that case.